The command-line prompter answers every password request with the password already converted to the legacy code page. Sealed (encrypted) files take any characters, and older copies may have been sealed under the code-page bytes. The answer should depend on which protection the file being asked about uses.

Today askPassword holds one QByteArray, the typed password in code-page bytes, and hands it back for every request. If none was given it prints kNoPasswordNote. If request.current already equals it, it returns an empty answer so the loop ends. This means a password with characters outside the code page can never reach an encrypted file. I will hold the typed password in both forms, as UTF-8 and as optional code-page bytes. I then ask it for the refusal and the bytes that match request.protection and request.duringOpen.

When a refusal comes back, the prompter reports it through message() and returns nothing. The repeat guard must then compare against the bytes chosen for that form, not a fixed value. For the Encrypted form I also pass the older seal bytes, so copies sealed under the code page still open. The member's type, the constructor and the session code that reads the password all have to change with it.

Tests should check three things. A non-code-page password opens an encrypted file. The same password is refused, with the message shown, for the compatible form. A repeated request ends the loop.